The command line is getting stricter and plainer. Encode will refuse a header name that cannot be a file name (empty, "." or ".."). Its width option probably only goes with method 2.0. Error lines will carry the system's own reason, such as "No such file or directory", instead of the tool's own wording. The decode tests rely on the old behaviour in three places and will break. They need to keep checking the same decode behaviour under the new rules.

Three decode tests depend on how encode and the error lines behave today. WithoutFooterTheHeaderFormTellsTheMethod loops over "2.0" and "1.2" and passes "-w 2" to both. AHeaderWithoutAUsableNameNeedsAnOutput makes its input by encoding with --name set to "", "." and "..". MissingInputIsNamedInTheErrorLine expects "tarvinel-cli: nothere.trv: File not found". Under the new rules the width is probably a usage error with method 1.2, encode refuses those names, and the message becomes "No such file or directory".

For the method loop, I'll give each case its whole option list: "-m 2.0 -w 2" and just "-m 1.2". SCOPED_TRACE still reports the method through options[1]. Dropping the width everywhere would lose the width-2 check on 2.0, so I keep it there. For the names, decode still has to cope with a text made by some other encoder that holds such a header. So I'll encode with the placeholder "NAME", read the text back, and replace the NAME in every " NAME " with "", "." or "..". Replacing only the four letters keeps the spaces that separate the header fields. With the empty name this leaves two spaces, which is what the header would hold. Matching with the spaces around it stops the search from hitting the placeholder inside other content. A comment will say why the file is edited by hand.

The missing-input test only needs the new text. The status of 1 and the empty folder stay as they are. The tests should still pin down refusal with status 1, no new files, and the exact error line.